Walking down a folder path uses its own separate helper to open each part without following links. Every other caller judges what stands under a name through the shared open-in-folder rules. The walk should open each part under those same shared rules, so every caller refuses the same things.

Today FolderWalk::Open opens each part of the path with OpenFolderInWithoutLink. It opens relative to the last folder it holds, or to rootFd_ when it holds none. This helper is separate from OpenInFolder, so the walk's idea of an acceptable folder can drift from what the lock, staging and workspace code accept. Those callers now state their intent through named rules in open_rules.h. The lock probe uses kProbedLock. Opening a folder to list it, as OpenFolderAt and ClearWhatDeadStepsLeft do, uses kListing.

A walk step is the same kind of open as OpenFolderAt: a folder, anyone's, opened to be read. So I'll pass open_rules::kListing and take the descriptor out of the returned Opened with std::move. I won't build a new rule just for the walk. The include changes from folder_without_links.h to open_in_folder.h and open_rules.h. The failure branch still reads errno right after the open. Whether OpenInFolder still leaves errno set needs a look, since the workspace code now reads listing.error instead. Tests should pin down three things: a symbolic link along the path is still refused, a non-folder part fails, and failedName_ names the failing part.